The application startup code builds and opens the data access object itself, so it depends directly on the persistence layer. The GUI and application code should go through the service layer instead. Startup should behave exactly as it does now: the database is opened, or created, during startup, and a missing or foreign data folder still stops the start.

Right now TKalvoApplication::InitApplication includes TDataAccess. It creates one from TAppContext::Settings() and calls Connection() on it at once, so the database is opened or created right there. It then hands the object to TAppContext::SetDataAccess. That one spot is why the file needs the persistence header at all. Other GUI code is being moved off direct TDataAccess use, through stock, medicine and maintenance services. Startup should follow the same pattern.

I'll give TAppContext a single entry point that builds the data access from its own settings, calls Connection(), and then stores it through SetDataAccess. SetDataAccess already passes the current user id along, so that stays in one place. The order has to stay the same. The connection must be opened before the object is stored, so that a failure stops startup before anything uses the database. The client message is still created after that from TAppContext::DataAccess(). A test should check two things: that startup opens the database eagerly, and that a bad data folder still aborts the start.